Member and type names across the viewer and measurement code follow an old mix of conventions. Members carry type prefixes (m_f for floats, m_n for counts, m_p for pointers, and in places m_b for flags), and plain structs are named in all caps, such as DEPTH_MEASUREMENT and MEASUREMENT_SLOT. This makes the code harder to read, and the prefixes drift out of step with the real types. Bring these names in line with the project's current style without changing any behaviour, so the 3D view, the image window and the measurement exchange work exactly as before.

The 3D window keeps its view state in members like m_fRotationX, m_fRotationZ, m_fPanX, m_fPanY, m_fZoom, m_fLastMouseX and m_fLastMouseY. It counts paints in m_nPaints and holds the tolerance and the repaint latch in the atomics m_fToleranceMm and m_bRepaintPending. DrawScene takes a const veldrin::DEPTH_MEASUREMENT pointer. The image window has the same pattern with m_bLocked, m_nSelected, m_nKeySelected, m_bDragging, m_bOutlineWarning and m_bRepaintPending. So do CMeasurementExchange and its CHandle (m_pSlot, m_nPublished, m_nWriting, MEASUREMENT_SLOT) and CTableMeasure (m_nAveraged, m_pCloud, m_nCols, m_nRows, m_pHeightMap). Nothing is broken. The problem is only naming: the Hungarian prefix repeats what the declaration already says, and the all-caps struct names read like macros.

The plan is a pure rename. Members become m_ plus a camelCase name: m_rotationX, m_panX, m_zoom, m_lastMouseX, m_paints, m_toleranceMm, m_repaintPending, m_slot, m_published, m_writing, m_averaged, m_cloud, m_cols, m_rows, m_heightMap, m_locked, m_selected, m_keySelected, m_dragging and m_outlineWarning. Plain structs get the S prefix in CamelCase: DEPTH_MEASUREMENT becomes SDepthMeasurement and MEASUREMENT_SLOT becomes SMeasurementSlot. This matches names already in use, such as SVertex. Fields inside those structs, like nCols, nRows, nReaders and measurement, keep their names in this pass. They are accessed from many places, and renaming them too would make the change much larger. The draw-option atomics m_bDrawPlane and m_bDrawTablePoints also keep their names here.

I could add a using alias so the old DEPTH_MEASUREMENT still compiles and callers move over later. I won't. Two names for one type is exactly the inconsistency this cleanup removes. The compiler will point to every caller that still uses the old name, so a clean build shows the rename is complete. The public accessors RotationX, RotationZ, PanX, PanY, Zoom and PaintCount keep their names and only return the renamed members, so tests that use them need no change.

Each rename has to cover both the header and the source file of its class. That means the declarations and default initialisers (m_toleranceMm at 3.f, m_repaintPending at false, the view floats at 0.f), the inline accessors, and every use in SetDrawOptions, paintGL, DrawScene, OnMouseMove, OnMouseWheel, ResetView, mousePressEvent, RequestRepaint and RepaintQueued. In the exchange, the move assignment, Release, BeginWrite, Publish and Latest all touch the slot and index members. Latest's order of loading, claiming and re-checking m_published has to stay exactly as it is, because the claim protocol depends on it. Anything else that names DEPTH_MEASUREMENT or MEASUREMENT_SLOT, probably the benchmark, the tests and whoever fills slots through BeginWrite, needs a look and the new name.

The shorter names let one fillRect call in RenderLocked fit on a single line. I'll let the formatter join it rather than leave a stale wrap. That is the only layout change. Comments stay, because they describe behaviour and not names.

There is no new behaviour to test, so the existing suite is the check. Everything must compile against SDepthMeasurement. DrawScene on a null or empty measurement must still only clear. Mouse drag, shift-drag panning, wheel zoom and ResetView must produce the same RotationX, RotationZ, PanX, PanY and Zoom values as before. PaintCount must still go up once per paint. A burst of RequestRepaint calls must still queue a single RepaintQueued. The exchange must still never hand BeginWrite the published slot or a slot a reader holds.